The draw grids in the Win32 host cannot scroll. When a model has more rows than the panel can fit (the batch panel with twenty assemblies, say), the extra rows run off the bottom of the grid. There is no scroll bar, the mouse wheel does nothing, and moving the current row to the end with the keyboard leaves it off screen, where the user cannot see or click it. Grids should show a scroll bar when rows overflow and keep the current row in view. The wheel should scroll them. Session scripts should behave as a user scrolling to a row before clicking it.

Today the grid paints every row from the top and ignores any that fall past its bottom edge. The painter interface offers check boxes, buttons and edits, but nothing that draws a scroll bar, and the window procedure does not handle WM_MOUSEWHEEL. So a tall grid simply truncates. A key like end moves the current row beyond the visible area, and a scripted click computes a cell centre that lies outside the grid. The cause is that the grid has no notion of a first visible row.

I want the grid to track its first shown row and reserve a strip on the right for a bar, drawn through a new painter method that takes first, shown and total. That keeps the drawing in the painter rather than using a native scroll bar control. Since the grids are owner-drawn, a child window would break the snapshot path and the scripted input model. The GDI side draws the track in the system scroll-bar colour, frame-controlled up and down arrows, and a thumb proportional to shown over total. The thumb is at least 8 high and is clipped at the down arrow. The wheel arrives in screen coordinates, so I convert to client coordinates and pass three rows per notch, positive meaning downward. The script actions for click and dblclick should call scroll_into_view on the target row first, because cell_centre on an off-screen row is meaningless.

Edge cases: a grid whose rows fit should show no bar. A zero total or a collapsed track must not divide by zero. The swatch column has to end where the bar begins.

For the test, run() currently hard-codes a two-assembly model. I'll add a model parameter that defaults to that same string, so existing tests are unaffected. The new test generates twenty assemblies, presses end in the batch panel and snapshots it. It should check three things. First, dark arrows at the top and bottom of a 17-wide bar inside the right border. Second, a non-white track. Third, the last row at index 19 highlighted in 0x0078D7 at the bottom, with the header still drawn.